Labels made by the shared label helper show player or team names that can be longer than the space they are given. Today such a name is simply clipped with no hint that it continues. A name that does not fit should end in an ellipsis ("…") so players can tell it is cut short.

The helper `etiqueta` builds a plain QLabel from the text, colour, rectangle and font, and every label that holds a name goes through it. A QLabel with a fixed geometry does not elide, so a long name gets chopped at the edge and reads as a complete but wrong name. Calling `fontMetrics().elidedText` once at creation would break whenever the text is later set again or the geometry changes. I'd rather use a small QLabel subclass that elides at paint time against its current width and keeps the full text intact. Changing the one helper fixes every caller together. Since the helper still returns QLabel*, callers need no changes.

A test should pin down that a name which fits is shown unchanged and one that overflows ends in "…". It should also check that the full text stays available through `text()`. Whether the stylesheet colour and transparent background still apply to the subclass needs a look.